The INI Load button lets a station open a profile, or a log folder, that another running station is using, and both then write to the same records. A load of another station's profile or log folder should be refused with an error, and the current profile left in place. A load of a free profile should work, and the old profile and log folder should then be free for other stations.

At present holdRecords always asks PathLock::fileInUse for fresh locks on the profile and on the log folder. I want the load path to go through holdRecords too, which means calling it while the station already holds locks. A reloaded profile, or a new profile that names the same log folder, would then fail against the station's own lock. So I reuse a lock held in profileLock_ or logLock_ when its key matches the requested path, and take a fresh one otherwise. Comparing keys, not raw strings, lets two names of one file count as the same path. PathLock needs to keep its key, and I need a way to resolve a profile's log folder before loading it.

The failure paths need care. A held lock is always acquired, so a failed profile lock never touches profileLock_. If the log lock fails after I have moved the held profile lock out, I put it back so the station keeps it. The success path probably swaps the new locks in, which frees the old ones.

The test should check three things. Loading another station's INI shows "in use by another station" and keeps iniFilePath. Loading the station's own second INI succeeds. After that, a third station can start on the first profile.